When a recording fails, the messages the recorder shows (disk write failed, end of the recording not written, recording device gone) are always in English, even when the app runs in German. They should appear in the user's language, like the rest of the interface.

The recorder keeps its user-facing texts as plain `static constexpr const char*` constants. These are kWriteFailedText, kEndNotWrittenText and kDeviceLostText. It passes them straight to the host: `endFromCapture` hands its `text` to `ShowNotification`, and `stopSequence` gives kEndNotWrittenText to `OfferTake`. No translator ever sees them, and lupdate cannot find them because they are not marked.

The constants have to stay compile-time `const char*` so the capture path can pass a pointer across threads. For that reason I mark them with QT_TRANSLATE_NOOP in the "Recorder" context rather than calling tr() at the definition. The translation happens where the text reaches the host: `tr(text)` in `endFromCapture`'s queued lambda, and `tr(kEndNotWrittenText)` in `stopSequence`. Doing it there also picks up whatever translator is installed at that moment. The context string must match the class's tr() context, probably "Recorder" via Q_OBJECT. DiskSpaceGuard's kLastMinuteText gets the same treatment. A test should install the German .qm file, lose the device, and expect the German device-lost sentence in the notifications.